The game can now show a hint or let the computer solve the cube. A game finished after a hint still gets the plain "Собрано!" message, as if it were played alone. The status should say that a hint was used and that it cannot count as a record. A hint move also needs readable status text.

Today `Solved(seconds, moves, record)` builds "Собрано! <clock>, ходов: N" and adds ". Новый рекорд!" only when `record` is true. It knows nothing about help. In `Game::Solve`, `helpUsed_` is set by `HintShown`, which also zeroes `scrambleTurns_`, so no record can follow. The player still needs to be told why there was no record. I'm adding a `helpUsed` parameter that appends ". " plus the shared `kNoRecordWithHelp` text. I give it a default of false in the header so other callers keep their current text. I'm also adding `Hint(move)`, which returns "Подсказка: " plus the move, so the hint line is built here with the other texts rather than in the UI code.

The record and help phrases can't really both appear, because a hint clears the scramble turns. Still, they are written in order, so nothing breaks if both are set. The test should check that after a hint and a finished solve, the status contains `kNoRecordWithHelp` and `SolvedWithRecord()` is false.